While GENERATE waits for the acquisition to stop, the sample-set dialog's own close box still works and ends the dialog. Once the wait finishes, though, the dialog may still generate samples or show a message. A close during the wait should leave the store and knobs untouched and show nothing, however the wait ends.

Generate calls owner.StopAcquisitionAndWaitForIdle and switches on the result. If the result is Idle it refills the store and the knobs. If it is StillRunning it shows BusyText. The wait holds back the user's input but still lets the toolkit deliver the dialog's close event, and the default handling ends the dialog. When the wait returns, Generate carries on as if nothing had happened. It either generates into a dialog that has already ended or shows a message after it.

I don't want to block the close box during the wait. Closing should end the dialog as it always does. So I'll bind wxEVT_CLOSE_WINDOW to OnClose, have it record a close only while a flag is set around the wait, and let event.Skip() keep the usual behaviour. After the wait, Generate checks the recorded close before the switch and returns a new Closed outcome. OnGenerateClick treats Closed like Refused and does nothing more, because the dialog has already ended.

The test makes the owner close the dialog from inside the wait, for both Idle and StillRunning. It should pin down wxID_CANCEL, no messages, only "stop" called, and an unchanged store and knobs.